The OS version code fills its fixed-size system and release fields with hand-written strncpy calls and manual size arithmetic. Those fields should be filled through the project's common fixed-buffer text copy, so truncation and termination are handled in one consistent, always-terminated way.

Today read_os_version sets platform_id to kPlatformNt, calls uname, and on success copies sysname and release into g_os_version with std::strncpy, limited to sizeof the field minus one. strncpy never writes that last byte. A long source is therefore terminated only because the byte stays zero, which probably relies on the global being zero-initialised. The size is also restated at every call, and strncpy's padding and truncation rules invite compiler warnings. I want these copies to go through copy_text from ui/fixed_text.h, which takes the destination array directly, so the bound comes from the array type and the call sites carry no size arithmetic.

With that, this file no longer needs <cstring>. The helper probably still needs a look to confirm that it truncates and always terminates. A test should check that a sysname longer than the field ends up truncated and terminated, and that short and exact-fit strings copy intact.